Picking an unused colour for the GIF canvas (used for transparency) always allocates a 2^24-bit bitmap, about 2 MB, and scans the whole painted image to fill it. This happens even when the preferred colour is not on the canvas at all, which is the common case. Each call is then slower and uses more memory than it needs to. When the preferred colour is free, it should be returned quickly without the large allocation. The result must not change: the same colour is chosen in every case, including when all colours are taken or the allocation fails.

Today PickUnusedColor tries to assign a vector of kColors/64 uint64_t words and returns preferred if that throws bad_alloc. It then walks every row of m_image bottom-up through RowPointer, checks m_painted for each pixel, and sets the bit for every painted pixel's ColorKey. Last, it searches forward from the preferred key, wrapping modulo 2^24, for the first clear bit. When the preferred colour is not used, that search ends at i = 0, so the whole allocation and the bit-setting were wasted work. The cost is one large allocation per call, plus a full pass that writes scattered bits.

My plan is to run one cheap pre-pass first. It scans the painted pixels only to see whether any of them equals the preferred key, and it stops at the first match. If none matches, I return preferred at once. Otherwise I fall back to the existing bitmap path. Both passes need the same row and painted-mask walk, so I'll pull it into a small template helper in the anonymous namespace. The helper calls a visitor with each painted pixel's key and stops when the visitor returns true. The bitmap pass uses a visitor that always returns false, so it visits everything. I prefer this to writing the loop twice, and it keeps the `height - 1 - y` row flip and the `size_t(y) * width` mask offset in one place. A different approach, such as a hash set or sorting the used colours, would change the memory profile without removing the common-case cost, so the early check is the simplest gain.

Edge cases: if the preferred colour is used and allocation fails, we still return preferred, as before. If the canvas has no painted pixels, the pre-pass returns preferred without allocating. When preferred is in use, the image is now scanned twice. That is acceptable, because the second scan is the old cost and the first usually stops early. The wrap-around search and the "all 2^24 taken, keep preferred" fallback stay as they are. I'll inline the isFree lambda at its only remaining use. The returned quad carries only the low 24 bits of the key, with the reserved byte set to 0, whereas in the early return it is preferred itself, unchanged. Callers should probably be checked to confirm they don't rely on rgbReserved.

Tests should pin down three cases. First, preferred not painted returns preferred exactly. Second, preferred painted returns the next free key going upward. Third, keys near 0xFFFFFF wrap around to low values. A pixel whose colour matches preferred but which is not marked painted must not count as used.